When a sweep point fails, its one-line failure message keeps only the last non-empty line of the program's stderr. Often that line is just "STOP n", and the sentence before it that explains why the program stopped gets dropped. The message should keep that explanation next to the stop line. Long trailing lines should not crowd everything else out of the message.

Today failure_message collects the last squeezed, non-empty lines of the run's output into parts, each at full length. It then walks stderr.txt from the end and keeps only the first non-empty line. It joins everything with " | " and cuts the result at 400 characters. When a program ends with a sentence followed by "STOP n", we only ever show "STOP n", which says nothing. I will collect up to two trailing non-empty stderr lines, in order. I keep the earlier one only when the last one starts with "STOP ". Otherwise the penultimate line is probably unrelated noise, and I drop it so behaviour matches today's single line.

Adding a line means the total can grow, so I raise the overall cap to 600 characters. I also clip each output-tail line to 160 characters with an ellipsis, so one huge line can't take the whole budget. The edge cases are a stderr with only one non-empty line, where it is kept as is, and an empty stderr, where nothing is added. Tests should pin down three things: "reason / STOP 1" shows both lines in order, "noise / final" shows only the final line, and an over-long output line is trimmed to 157 characters plus "...".